The public function drov_def_strerror is meant to be part of the libdrov_def library's exported interface, but the list of expected exported names does not include it. The export check should treat it as a legitimate, required part of the library's public surface.

expected_names() builds the set of names the library should export. It starts from a fixed list of standalone names, such as drov_def_typeinfo_initialize, the bundle handler register and unregister functions, and the trace module ids. An add lambda then fills in generated names by joining a prefix with each operation from a space-separated string. The check probably compares the library's actual exports against this set, so an exported drov_def_strerror that is not in the set would be flagged. drov_def_strerror is a single standalone name, so it belongs in the fixed initializer list rather than in a new add call, which would add just that one name under the drov_def prefix.

If the comparison is strict equality, listing the name here also makes its absence an error. So I still need to confirm that the library really exports the function, for example through its export list or visibility settings, and that the header declares it. The test should pin down that the exported set matches expected_names() exactly, so a missing drov_def_strerror and a stray extra symbol both fail. The help-text rework in the command-line tool is independent of this.